The simulator has no way to reproduce a stream that goes silent while the control connection stays up. Client code that has to detect a dead video stream with a live unit therefore can't be exercised. I want a command-line fault option that stops the datagrams some seconds after streaming first begins. Control must keep working, and the option must be listed in the help.

Today the option parser knows switches like serial-interval, flash-crc and dump-frames, but nothing that silences the stream on its own. I'm adding a "stall-after" option that takes S seconds and parses it with toDouble. Anything non-numeric, zero or negative goes through bad() like the other values, since zero has to stay reserved for "never" in the streamer's config. SimUnit converts the value to milliseconds for FrameStreamer. There, a separate elapsed timer starts only the first time streaming turns on, so a stop/start doesn't reset the clock, which matches "after the stream first started". Once the stall triggers it latches. sendFrame keeps rescheduling instead of stopping the timer, so the streaming state and the control side behave as before.

The option doc row, the header comment in main and the help test all need the new entry. One test should check that after the stall no frames arrive, even after a fresh capture write. It should also check that the control client stays connected and acks writes.